Looking up a user-facing text by its id is split across two places today. The flow code has its own helpers for plain texts and for texts that name a product, while the language cache and its "load English if nothing is chosen yet" rule live in the UI layer. So the controller and the install worker's text callback depend on both, and that startup rule is written inline in the dialog setup. I want one non-UI home for "give me text N" and "text N with this product named". Every caller should get the same results as today, and a language chosen earlier must still be kept at startup.

Right now the main controller pulls texts through two routes. UiText and ProductNamed come from the flow layer's own text helper header. In OnInitDialog the controller also calls into the UI string cache directly: if CurrentStringsLanguage() returns 0 it loads kLanguageEnglishUs. The failure, finish and worker-start code use the same flow helpers. StartWorker hands the worker a lambda that forwards ids to UiText. So the texts are split: the flow helper probably sits on top of the UI cache, and the controller also reaches past it into the cache.

What I want is a single strings module that owns the table, the cache and the lookup by id. The flow code would include only that. The lookups become strings::Text and strings::ProductNamed. The "English unless a language is already loaded" rule moves behind a named default-load call, so OnInitDialog stops spelling out the check. I could have kept the flow helper and only hidden the init check inside it. But that still leaves the text policy inside the flow layer, and the cache tests would still have to reach across to cover it. Moving the lookup next to the cache keeps the rules in one place: cached ids come back with the placeholder filled, others come back as stored. The existing cache tests move with it, from orvo::ui to orvo::strings, as StringsTest.

The behaviour has to stay the same, and the edge cases are about where an id lives. A cached id such as 130 comes back with "[PRODUCTNAME]" already filled with "Orvo Installer". An id outside the cache, such as 147, comes back exactly as the table stores it, placeholder included. That matters for callers like CountdownText, which replaces "[30]", and OnStepFinish, which replaces "[APPNAME]" and "[ORVOSTART]" itself. ProductNamed has to put the given product name into the stored text, never the installer's own name, whether the id is cached (221) or not (147). An unknown id gives an empty string. A language with no table, such as 1031, gives empty strings from both calls. The default load must not override a language already chosen. That matches the old guard, which only loaded English when the current language was 0.

Every file that included the old flow text header needs the same swap of include and names. That covers the main controller, the failure/report handlers, the completion page and the worker start. The worker's text callback becomes a lambda over strings::Text. ShowRetryDialog, ShowConfirmDialog and OnRetryCountdown keep their ids (255, 256, 257), and the "(%ds)" format stays. Once nothing includes the old flow header, it can probably go. I still need to search the whole project for any remaining UiText callers or includes of the old UI header before deleting anything.

The controller's own private ProductText and SetProductStatusLine keep their shape. Only the qualified call inside them changes, so the status-line wording for ids 381 and 382 is untouched.

The new test should pin the contract. Text(130) should give "Help us make Orvo Installer better". Text(147) should stay "Downloading [PRODUCTNAME]". Text(99999) should be empty. Text(221) should name Orvo Installer, while ProductNamed(221 and 147, "Orvo Notes") should name Orvo Notes. After LoadStrings(1031) both calls should give empty strings, and a following default load should leave the language at 1031. The test must end by reloading English, so the process-wide cache does not leak into other tests.